The code that reads a machining program writes straight into the main window's display state. It sets the display range, the redraw request, the first and last moves shown and the view offset. That state lives with the reader state, so the reader cannot be built or tested without the window's globals. The window's own fields are also scattered. The window should own what it shows, and the reader should only report that a program was read. This would let the reader be exercised on its own, against a recording sink.

Today OUVRIR_USINAGE does the window's bookkeeping itself. When the window can be disabled, it sets PLAGE_AFFICHAGE to 0..1000. After the read it sets REDESSIN_DEMANDE to lireHauteur. Once the window is re-enabled it sets MVT_DEBUT to 0 and MVT_FIN to job.NB_MVT_LU and calls RAZ_DECALAGE_VUE. FICHIER_TRAVAIL, PLAGE_AFFICHAGE, REDESSIN_DEMANDE, DRAPEAU_NOUVEAU_PROGRAMME, MVT_FIN, ARRET_DEMANDE and DECALAGE_VUE are reached through the reader-state header, even though they describe the shown job. I move them into EtatFenetre under a "job shown" heading, with the usual inline reference aliases, so existing callers keep their names. Callers then include etat_fenetre.hpp instead of etat_lecteurs.hpp.

The reader already talks to the window through RapportLecture. I add a programme_lu(job, listes) call that sets the range, the redraw flag, the move bounds and resets the offset. RapportFenetre implements it, and OUVRIR_USINAGE calls it once with ok && lireHauteur != 0. A separate setter per field would spread the same coupling across the interface. RAZ_DECALAGE_VUE now lives next to the other jauge helpers, because it touches window state. Two edge cases change, and I accept them. REDESSIN_DEMANDE becomes -1 or 0, not the raw lireHauteur. It is also cleared when the window could not be disabled, where before it was left as it was. The range is likewise reset on that path. I still need to check that no reader of REDESSIN_DEMANDE cares about a value other than -1.

RELOAD_UPA sets the global FORCAGE_REVOL, and that override outlives a reload that never reads. I carry it in a local OptionsLecture instead, so it applies only to this read. The test sink RapportNote moves into its own header, because other tests will need it, and it must gain programme_lu. A test should pin down that a read calls programme_lu once, with listes true only when the height is read.